Calls now carry Opus audio in length-prefixed records of sealed frames, not fixed 8000 Hz coded-speech blocks. The relay test still decodes the relayed bytes as the old speech codec, so its "not heard as speech" check no longer measures anything meaningful. The test should decode what the relay actually carries as Opus and confirm every frame record has the same length, so frame sizes cannot reveal speech from pauses.

In HomesWithoutForwardingAreCalledThroughTheRelay, the test checks that the captured wire holds more than 4000 bytes. It then passes the whole capture to DecodeAsSpeech and runs BestWaveformMatch against the source speech. That helper is being replaced by DecodeFramesAsOpus, which takes a start offset and reports each record's length. In the proxy test the start is simply kStreamHeader. Here the capture also begins with the relay's answer to the data connection, and I can't rely on a fixed length for that. So I find the start by scanning. For each offset within the first 512 bytes, I read a little-endian 2-byte length n. I then count how many back-to-back records of exactly n bytes follow, staying within the capture. I keep the offset that gives the longest run.

A sealed frame carries 17 bytes of overhead, so I require n > 17. This also stops n = 0 from producing a useless run of zero-length records. Once the start is known, I assert there are more than 100 records and that all of them share the first record's length, since a constant bit rate is the point. Finally I keep the existing match threshold below 0.4. DecodeFramesAsOpus already resamples its output to 8000 Hz, so BestWaveformMatch keeps its current arguments. I also need <algorithm> for std::min and std::count.